The subject browser that loads a saved measurement cannot really be used from the keyboard today. A subject found by typing in the search box is not treated as the chosen one, so the measurement list does not follow it. Enter on a subject goes nowhere useful. Tabbing into the measurement list leaves no measurement current. Enter on a measurement does not load it. Tab order also reaches the toolbar before the measurement memo. A user should be able to search, pick, move on to the measurements and load one with keys alone, just as with the mouse.

Right now TZuread's eventFilter only reacts to FocusIn on m_measurements. It calls enterMeasurementList with whatever currentRow() returns, and that is -1 when the list has just been filled and nothing is current yet. As a result, a keyboard user who tabs in gets an active list with no row, so loading has nothing to act on. Nothing handles Enter on the list at all. The picker already emits rowDoubleClicked, which goes to editSubjectInPlace, but the search result and the Return key on the subject view are not connected to anything here.

SubjectPicker is gaining searchFound, emitted when search() actually lands on a prefix match, and returnPressed, emitted on Enter in its view. I connect searchFound to enterSubjectList so a found subject is entered the way a click enters it. On returnPressed I move focus to m_measurements with Qt::TabFocusReason, but only when m_rows is non-empty. Sending focus into an empty list would strand the user. In the filter, a FocusIn that finds no current row picks row 0, again only if m_rows has entries. An empty list still becomes the active list, as the existing comment requires. A KeyPress of Return or Enter on m_measurements calls load() and consumes the event, but only while m_actions[0] is enabled. That way Enter cannot load when the action is disabled, and while it is enabled the dialog's default button never sees the key. TZuMuti1 gets the same treatment, so the two screens behave alike. I also use toolBarAfter from widgets/keyboard.h to put the toolbar after m_measurementMemo in the Tab chain.

A test should drive the browser with keys alone. It types a search, checks that the subject is entered and the measurements are filled, then presses Enter and checks that focus is on the measurements with row 0 current. A second Enter should load that measurement. It should also check that Enter with no measurements leaves focus on the subject list.